If the user closes the app while a background job is still running, such as a game-file load that never finishes, the program should still exit promptly with code 0. It should not hang waiting on the worker pool. Today nothing checks this, so a shutdown path that blocks on unfinished work can slip in unnoticed, and the user is left with a process that won't quit. I want a regression test that starts a load that never completes, closes the splash window, and expects a clean exit with status 0.

The app entry point, `run_app`, takes a description built around an `AssetManager` and runs the Qt windows. The main window accepts dropped files and starts a load on a background job, and the splash window ends the program when it closes. The risk is the exit path. If anything at teardown joins the thread pool or waits on outstanding jobs without a limit, a load that never returns keeps the process alive forever. The fix is probably to bound that wait, which lives in other files. Here I am pinning the behaviour down with a test.

I need a load that truly never ends. A fake manager is the simplest way: `StuckLoadManager` overrides `load_game_files` to sleep in an endless loop and stubs every other method. I can't use a mock that returns after a delay, because any finite delay would let a blocking shutdown pass by simply waiting it out. I drive the real UI rather than calling internals. A timer finds the `qt::MainWindow` among the top-level widgets and sends it a drag-enter and then a drop carrying a `.ptr` URL. A later timer finds the `qt::SplashWindow` and closes it. If either window is missing, the test calls `std::_Exit` with a distinct code (3 or 4), so a setup failure can't be mistaken for success.

`run_app` may call exit itself, and a stuck job thread would poison a shared test process, so this belongs in a death test. `EXPECT_EXIT` with `ExitedWithCode(0)` runs it in a child. I use the "threadsafe" style because Qt and the pool create threads. If `run_app` returns normally, I call `std::exit(0)` after it. That still runs static destructors and atexit handlers, which is exactly where a pool join could hang, so the test covers that path too. A hang shows up as the test's time limit being exceeded rather than as an assertion.

There are a few edge cases. The child must not touch the real user's configuration, so I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory before calling `application()`. The two timers are 200 and 800 milliseconds. That ordering should give the drop time to start the load before the splash closes, though under heavy load it is timing-dependent. The dropped path doesn't need to exist, since the fake manager ignores it.

What I need to pin down is simple: the exit code is 0 while a job is provably still running. Exiting 0 at all already shows that no exit-time wait blocked forever. I also need the test's includes for `<thread>`, `<cstdlib>` and `run_app.hpp`, and I should check that `test::test_description` exists and accepts a shared manager.